The command line should show all of its text in English, including the messages the core builds such as causes, last errors and profile checks. The generated commissioning report is a document for the site, though, so it must stay in the console's default language, the same as the report the console itself produces.

Today the CLI does nothing about language, so the core's sentences keep the console's default language while the command's own messages are English. The window code has its own way to load English: a QTranslator from ":/i18n/zephyra_en.qm" plus a hook on coreTextTranslator. That logic is moving into a shared language endpoint so that main in the CLI can install English at startup. Once English is installed for the whole process, the report command would write its report in English too. That is wrong, because the report should match the console's report.

So ReportCommand undoes English with RemoveEnglish before it builds its inputs. I do this here and not by withholding English at startup, because every other command wants English for core texts. The call has to come first, ahead of taking the snapshot and the last view, in case any translated text is built during that step. RemoveEnglish has to undo both the installed translator and the core text hook. It also has to be harmless when English failed to load, because main only warns in that case. Command messages printed after that point will still come out in English; only the core's texts take the default language. I still need to check whether report errors printed later, for example from the PDF endpoint, should stay English. A test should pin down two things: report content is in the default language after English is installed, and other CLI output of core texts is in English.